The parameter listener lets code subscribe to a parameter's audio-thread signal at any time. The audio thread walks those signals without a lock, so a subscription made while blocks are running can race with the audio thread. Audio-thread subscriptions should only be accepted while audio is stopped, meaning between preparation and the first block. A late attempt should fail loudly in debug builds and quietly do nothing in release builds. Separately, the "is this the message thread" test here and in the deferred-action helper should stay lock-free, because hosts call into both from audio and worker threads.

Today connectParameterListener picks messageThreadSignals or audioThreadSignals and connects the callback there, whatever the state of audio. The only check is that the parameter is one this broadcaster holds. callAudioThreadBroadcasters drains audioThreadQueue and fires the audio-thread signals with no lock. A connect on the audio signal vector from the message thread while blocks run therefore changes a rocket::signal while another thread iterates it.

My fix is to track whether audio is running. I add an atomic flag, audioRunning. The first callAudioThreadBroadcasters of a run raises it. The audio thread checks it with a relaxed load and only stores with release when the flag is false, so the common per-block path costs almost nothing. audioStopped() lowers it. The processors' prepareToPlay and releaseResources must call audioStopped(), because the host never runs those while a block runs. When the flag is up, an audio-thread subscription asserts and returns an empty connection. I prefer this to putting a lock around the signals, because the audio thread must never block. A queue of pending connections would also work, but it adds machinery for something that should only happen during setup. The doc comment should state this rule.

The thread test also needs cleanup. ParameterListeners currently keeps its own atomic thread id: it is seeded in the constructor from the message manager and refreshed on each timer tick. DeferredAction calls MessageManager::existsAndIsCurrentThread, which takes the message manager's lock. I move both onto a shared MessageThreadCheck that each timerCallback refreshes. That removes the private isMessageThread and the constructor seeding. DeferredAction also gains a lock-free runsImmediately(). One edge case: before the first timer tick, the check probably reports false, so early changes wait for the poll. I need to confirm that in MessageThreadCheck.

A test should show four things. An audio-thread connect after one callAudioThreadBroadcasters is refused with an empty connection, with the assertion disabled for the test. It succeeds again after audioStopped(). Message-thread connects are never refused. isAudioRunning follows the sequence prepare, block, release.